The profile combo box always writes a chosen profile into the stored settings as the current profile. A settings editor needs the same box only to pick which profile to edit, and it must not change the stored current profile. The box should support that non-storing mode, while keeping the present behaviour by default.

Right now ProfileBox::SelectLine calls list_.SelectProfile(files_, line). That call stores the code and name through StoreCurrentProfile and then sets the box text and the selected line. ShowList always calls list_.ShowCurrent(files_), which re-reads the stored name, so reopening the list would jump back to the stored profile. For an editor that only picks, I need both paths to skip the store. The plan is to split ProfileList so PickProfile sets boxText_ and selected_ only, and SelectProfile stores and then delegates to it. The shared bounds and IsProfile check moves into IsProfileLine. I'd rather have a flag on ProfileBox, defaulting to true, than a separate widget, since only these two spots differ.

When storesChoice_ is off, ShowList skips ShowCurrent, so the picked line stays selected when the list reopens. The test should pin down three things. PickProfile returns false for group headers and for -1, and leaves the box text alone. It updates the box text and the selected index without touching the stored FormatCode or FormatName. And the pick survives a group above it expanding.